In the manual profile dialog, mean and SD are checked, but the target field is not. If someone types text there that is not a number, or a number too large or too small to carry, the dialog still saves and quietly uses the mean as the target. The user gets no warning. I want such a target refused with a message on the field, like other number fields in the app. An empty target should still mean "use the mean". Mean and SD should follow the same number rule and give the same kind of messages.

At present, `check()` runs `Numbers::parse` on the mean and SD text, sets an error when parsing fails, and requires SD above zero. It never looks at `m_target`. `save()` parses all three again, and a target that fails to parse becomes `std::nullopt`, which `manualProfile` probably reads as "target equals mean". Mistyped target text is therefore lost without notice. It is also unclear whether `parse` tells an empty field apart from an out-of-range value.

Other dialogs, such as the check tab, now read fields through `checkNumberField` and `Numbers::read`. Those give a `NumberInput` whose status separates empty, not-a-number and out-of-range, and they set the field error in one place. I will use that here instead of adding a second target branch on `parse`. Mean is read as required. SD is read as required, with the "SD must be greater than zero" text as its not-a-number message. Once SD reads as a valid number, I still check that it is positive and set the same message when it is not. Target is read with empty allowed. It fails only on NotANumber or OutOfRange, so a blank target keeps its current meaning. `save()` switches to `Numbers::read` and passes the target value only when `ok()` is true, so it matches `check()`.

Tests should cover these cases:
- A target of "abc" or "1e300" keeps the dialog open and stores nothing.
- An empty target stores the mean as the target.
- An SD of "0" or "abc" shows the SD message.
- An out-of-range mean gets the out-of-range error.